The Recordset API offers two ways to wipe a table and refill it. One takes caller-built rows of values. The other copies rows from another recordset inside the engine. The value-based one appears to be left without callers, but it still has to be documented and maintained. Remove it so that only the engine-side copy remains. Keep the same one-transaction, all-or-nothing guarantee and the same error reporting.

Today `Recordset::replaceAll` takes the pending-edit check via `takePending()` and drops the buffer. It then resolves each field name through `d->info->find`, failing with `unknownFieldText` if a name is unknown. It builds an `INSERT INTO main.<table> (...) VALUES (?,...)` statement and hands it to `d->replaceRows` with a per-row lambda. That lambda binds each value with `bindStored` and reports `writeErrorText` when `sqlite3_step` does not return `SQLITE_DONE`. `replaceAllFrom` covers the same job by copying inside the engine, and it is probably what the callers use now. Keeping two paths means two sets of docs and a second binding path to keep correct, so I'm deleting `replaceAll` rather than turning it into a wrapper.

The header has to change with it. The doc comment on `replaceAllFrom` currently says "The same with..." and leans on the `replaceAll` text. It needs to carry the full contract itself: delete every row, one transaction, the table unchanged on failure, errorText() naming the file, and the first new row current afterwards. The file-top list of bool-returning calls drops `replaceAll()` and names `replaceAllRanked()` beside `replaceAllFrom()`. I still need to grep for any remaining callers of `replaceAll`, and for any helper that only it used. There is no new behaviour to test. Existing `replaceAllFrom` tests should still pass, and the build should confirm that no call site remains.